Color swatches are drawn in three places: the color combo box items, the main form's color icons and the readability dialog's icons. Each draws its own outlined square. The borders come out differently, and any fix has to be made three times. I'd like one shared way to paint a swatch so they look and behave the same.

In TColorComboBox::DrawItem I paint the swatch by filling the whole rect black and then filling the rect inset by one pixel with the item color. The main form's swatch icon does the same thing by filling the pixmap black first. ReadabilityDialog takes a different route: it sets a darkGray pen and a brush and calls drawRect on a rect one pixel smaller, because drawRect's outline extends past the given rectangle. Each of these computes its own border geometry. That is why they drift apart.

I'll add one helper in a new controls header. It takes the painter, the outer rect, the fill color and the border color. Each call site then passes the full swatch rect, so the off-by-one adjustment lives in one place. Callers keep their own border color: black for the combo box and main form, darkGray for the readability dialog. The combo box keeps its isValid guard. A test should check that the outermost pixels are the border color and the interior is the fill. It should also cover a 2×2 rect, where there is no interior.